When a damaged document is repaired, each member is inflated into a work folder and the folder is zipped again, so every member gets deflated a second time. For large packages most members come through untouched, and recompressing them costs time for nothing. Members whose deflate data inflated whole and without damage, and whose extracted file has not changed since, should have that data written into the new archive byte for byte. Anything edited afterwards must still be deflated anew. Data that was damaged, or only partly decoded, must never be copied.

Today `ExtractToFile` inflates an entry into a file and keeps only the extracted size and the resync report. On the writing side, `AddFile` always deflates the file again: whole in memory when it is not stored and is under `kWholeFileDeflateLimit`, otherwise by another route. The repairer extracts each entry through a one-entry archive built over the input, then zips the work folder with `AddFolderTree`. Nothing remembers where the original compressed bytes were, so the writer cannot reuse them. That is the whole cause.

I want the reader to report, after an extraction, the compressed data's offset and length in the archive it read, plus the content's size and CRC. It should report this only when the data inflated whole and undamaged into the file it wrote, and report nothing otherwise, and the value has to be reset at the start of every call. The reader and the writer are separate `ZipArchive` objects. The bytes also have to come from the repairer's input rather than from the temporary one-entry archive. So I think a finder callback set on the writer fits better than state carried inside the archive. The callback takes a source path and returns an input file with the data's location. The repairer keeps a map keyed by target path and moves each offset into input terms using `entry.sourceOffset` and `kZipLocalHeaderSize`. That translation probably deserves a second look.

Before copying, the writer must confirm that the file on disk still matches. Comparing modification times would be fragile, so I read the file through once and compare its size and CRC with what was recorded. This also catches an edit that keeps the same size. Stored-suffix members skip the copy entirely. The raw write has to close the entry with the recorded size and CRC, and it needs zip64 once either size reaches 0xFFFFFFFF. A short read from the input has to fail the add rather than leave a truncated member. On the repairer side, re-extracting to the same target must drop any stale record, and salvaging must start from an empty map.

The cases that matter most are damaged ones. A flipped byte in the middle of the data, or data decoded past damage by resynchronisation, must leave no record. Otherwise we would faithfully copy garbage whose CRC was never checked against the real content.

The test should build a source with two identical deflated members and extract both. It should check that the reported offset and length point exactly at the first member's compressed bytes. Then it changes the second file by appending a character, and zips the folder with a finder over those records. The output must contain the kept member's compressed bytes verbatim, and minizip must read both members with the right content, matching CRCs and method 8. Finally it corrupts one byte inside the kept data, extracts from the damaged copy, and expects no deflated-data record.